When a mostly daily series is read at a wider interval, the "several values in one period" message also fires for two rows that have the same time value. Those are repeated observations, not a wider interval, so the message is misleading. It should only report rows whose times really differ within one period.

In procgroup, after a valid read, the loop compares each row's period number with the previous row's. If they match, it emits kIdSeveralInOnePeriod with both row times formatted through full_format(t). Two rows with equal t.row_times[i] and t.row_times[i-1] naturally land in the same period, so the message fires and prints the same time twice. That says "read at a wider interval" when the data simply repeats a time value. Duplicate times are a separate condition, and the message's wording does not fit them.

The least intrusive fix is to extend the existing skip condition: continue when the period numbers differ or when the two row times are equal. I'd rather do that than build a separate dedup pass, since the loop already walks adjacent pairs. A row pair with the same time is now silent here. Whether duplicates get reported elsewhere still needs a look. A test should cover a series with a repeated time in one period, which should give no message, and distinct times in one period, which should still give the message.